The numbers that pick each message out of the IDS_MOX_CONFIG string (the overwrite question, the file, restore, wrong-product and foreign-entry errors, the "skipped" and "not written" notices) are private to the backup/restore code. Other parts of the program that report the outcome of a configuration operation, probably the scheduled archive job, cannot show the same texts without copying bare numbers that would drift if the string changes. I want these slot numbers shared from the public interface. Every message the user sees today must stay exactly the same.

Today an unnamed enum in this file's anonymous namespace maps names to the text slots of IDS_MOX_CONFIG, with kSlotOverwrite at 0 through kSlotForeignEntry at 6. AskOverwrite uses the overwrite slot. ShowResult turns a restore result into one of the error slots, and a backup or reset result into the "not written" or "skipped" slot, defaulting to -1. The foreign-entry slot is special because its text is a format that takes badEntry, while the others go through "%s". None of this is reachable from outside the file.

I'm moving the enum into the header that already declares the kConfig result codes, next to them, and keeping every value unchanged, since each value indexes a substring of the resource. The names become kConfigSlot… and not kSlot… because once they sit in a header they land in every file that includes it. The info dialog code already has its own kSlotRestored and kSlotReset for IDS_MOX_CONFIG_DONE, so generic kSlot names are likely to collide or mislead. The kConfig prefix also matches the neighbouring result constants. I'd rather share the enum than add a helper that returns text for a result code. The caller may want a different message box or its own wording around the text, and the ShowResult mapping stays here unchanged.

Inside this file, every use switches to the new names: AskOverwrite, both conditional chains in ShowResult, and the foreign-entry comparison that chooses the formatted box. I'm also rewrapping the backup/reset ternary to match the layout of the restore chain. The behaviour stays identical, and -1 still means no message. I should check that nothing else in the project used the old private names, and whether the archive scheduling code will need these slots for reporting a failed scheduled run.

Tests don't need new cases for this. The existing product-info tests already compare the exact overwrite question text, "Warning: your current configuration will be overwritten!|Do you want to continue?", and any renumbering would break that. I'd still want the refusal paths, wrong product, damaged archive and foreign entry, to keep showing their current texts.